The comment that justifies veryfast as the hardware encoder's speed preset cites old speed and rate-accuracy claims. It should state what the preset benchmark actually measured: quality and size across presets. Then future readers can trust the choice or re-check it.

The comment above VideoEncoderChoice defends veryfast with two claims. Against faster, it says veryfast is about 1.6x as fast with a size difference the refining second pass absorbs. Against superfast, it says veryfast keeps rate accuracy, because superfast overshoots screen content. The presets run of bench/transcode_benchmark measured something else. It ran x265 at one bit rate on 1080p30 clips and recorded SSIM and output size. So the comment should give those numbers.

The choice itself stays veryfast, so only the wording changes. I am stating where quality stops improving for the time spent. superfast and ultrafast lose clearly on both camera-like noise and the screen recording. faster and fast gain at most 0.001, and fast took 3.7 times as long on the screen clip. Sizes stay within 3 %. I am dropping the old rate-overshoot and 1.6x claims, since this run did not back them. Nothing behaves differently, so no test is needed.